With several edit views open there is no way to tile them; each has to be dragged and sized by hand, which is slow and rarely lines up. I want a "tile windows" action that arranges one to six open views neatly inside the available area. One view fills it, two go side by side, three form columns, four a 2 × 2 grid, five two on top over three below, and six three columns in two rows. Adjacent windows should share edges exactly, with no gaps or overlaps, so the views stay easy to compare.

Today the views code has no tiling at all, and the test host, FakeHost, stubs scroll bars, title and activation. I plan to keep the geometry in a free function, tileWindows(count, area), that returns one rectangle per view in slot order. EditViews::arrange then collects the open slots and hands each rectangle to the host through a new setRect call on ViewHost. Separating the two lets me test the layout as plain arithmetic without a window system. Because ViewHost gains setRect, FakeHost has to implement it. Its override records the rectangle in placed and the width and height in sizes, so tests of arrange can check what each slot received.

The three-column split needs care. With W the area width, I set c = W / 3 and make the middle column W − 2c − 1 wide. The last column then takes whatever is left, so the three widths always add up to W. For a 1200 × 800 area that gives columns of 400, 399 and 401, with edges at 400 and 799. The two-way splits use half = W / 2 and row = H / 2, and the right or lower part takes the remainder, so odd sizes still leave no gap. Every rectangle is offset by the area's left and top, because the area will usually not start at the origin.

The test should pin all six layouts against one area whose top is not zero (0, 100, 1200, 900), so the offset is exercised. It should compare all four edges of every rectangle, in order, and check the count first with ASSERT so a wrong length cannot index out of range. Counts outside 1–6, here 0 and 7, should return an empty list. The function also returns nothing for an area with no width or height. The same work moves the cursor start into placeCursor and adds capture for saving, but those need their own coverage.